Reading time card data is slower than it needs to be. Every time a value from the XML is checked or converted, such as a boolean flag, a date-time, or a variable looked up by name, the code first builds a trimmed copy of the text just to compare or parse it, and it does this for each time card line. The wanted outcome is the same results and the same error messages, including the offending text, with no string copied merely to drop surrounding blanks.

Right now XmlTextToBool, StdDateTimeToDateTime and IsTrueText each call Trim, which returns a std::string. The value is only compared with SameText or ==, or split at 'T' and handed to TryStdDate and TryStdTime as string_view pieces. In the other file, FindVar trims the wanted name once and every child's name attribute on each loop pass. So each call pays for an allocation nobody keeps. I'll add a TrimmedView that narrows a string_view by dropping bytes up to 0x20 from both ends, which is meant to cut exactly what Trim cuts, and declare it in the header next to IsTrueText. The bytes must be compared as unsigned char. Otherwise high bytes such as UTF-8 lead bytes would read as negative and be stripped as blanks.

A view is only valid while its owner lives, and that shapes the edge cases. In FindVar, attribute("name").value() is a const char* that lives as long as the document, so that is fine. GetVar is different. NodeText returns a std::string, so I have to keep it in a local, trim a view over it, and return the original string when nothing was cut. When something was cut, I return a new string built from the view. Format is called with %s and needs a real string, so the error in StdDateTimeToDateTime wraps the view in std::string(trimmed). The npos check switches to std::string_view::npos.

Tests should check that text made only of blanks, and empty text, both give an empty view. Padded values such as " 1 ", "\tTRUE\n", and date-times with surrounding whitespace should still parse. The error message should still quote the trimmed text. GetVar should return both padded and unpadded values correctly. Text holding bytes above 0x7F at its edges should keep them.